The foreground event test steps the engine through busy and answering by waiting for lines in the event command's own record. That record is the thing under test, so a late or missing event stalls the test at a wait instead of failing at a check that explains what went wrong. The test should wait on what the supervisor itself reports through its metrics file, and only then check the record. The metrics test's hand-written polling loop, which can silently fall through if quendry exits, should work the same way.

Today the test for events in the foreground uses LinesOnceThere on the events record as its sync point. It waits for one line before signalling the engine with SIGUSR1, for two before SIGUSR2, and for three before sending SIGTERM. Each wait is an ASSERT_EQ on the line count, so the checks that come later on the record's contents never run if the event command is slow, runs out of order, or is never run. The test then reports only that the count was wrong, and it has paced itself on the very output it means to verify.

The supervisor already writes a metrics file with --metrics-file, and quendry_up for the plain instance tells whether the engine answered the last query. That is the state I actually want to wait on. I wait for quendry_up to be 1 before the first signal, 0 after SIGUSR1, and 1 again after SIGUSR2, and leave the events record to the assertions that follow. The comment I add says this plainly: the metrics file tells what the supervisor saw, whatever it told the event command. So I pass --metrics-file into the Run arguments of that test too.

The other test, the one for the metrics file and the failing webhook, already polls for quendry_up to reach 1 with its own loop. When quendry exits, that loop simply stops and the test moves on with stale samples. I pull this into MetricOnceThere(path, sample, value, quendry). It returns true once MetricSamples of the file gives that sample exactly that value, and false once quendry is NotRunning. Both tests can then ASSERT_TRUE on it, and an early exit becomes a clear failure. Afterwards the metrics test parses the text it has just read for its later checks, instead of reusing samples from the loop. The label string built from server "(plain)", the game and 127.0.0.1 with the port appears in three places now, so I make it PlainLabels(game, port) and use it in the hang test as well.

LinesOnceThere moves up beside the new helpers so both sit before their first use. While moving it I fix how it reads. It constructs a fresh TestFolder() on every pass just to call Read on an absolute path, which is wasteful and probably has side effects of its own, such as creating a temporary directory each time. I read the file directly with ReadWholeFile, which is why the AtomicFile header comes in. I still need to confirm that ReadWholeFile is declared in that header and behaves like the test folder's read. The error_code overload of fs::exists goes away and the plain form stays. Either way the next read is guarded, and a racing removal is unlikely in these tests.

There are edge cases to keep in mind. A partly written metrics file could fail to parse, but if the supervisor writes it atomically, and the header name suggests that, a reader sees either the old contents or the new. The comparison of a parsed double against 1 or 0 is exact, which is fine for those integral values. The wait on 0 after SIGUSR1 depends on the hang time of 9 being long enough that the supervisor records the engine as down without restarting it first. That is the same assumption the old three-event sequence made.

What the tests should pin down stays the same. The event command still records each event with its environment and its two arguments, and each event is still posted to the webhook. The metrics file still ends valid, with quendry_up, quendry_players, the hang count and quendry_running as the existing expectations state. Only the pacing moves from the record to the supervisor's own report.